Dialogs built from forms can't be driven from the keyboard the way people expect on the desktop. Pressing Escape in a dialog does nothing, and buttons have no underlined access keys, so every action needs the mouse or repeated Tab presses. A caption with a literal "&" also shows wrong, because the toolkit reads it as a mnemonic marker. Escape should close a dialog through its normal close query, so any "unsaved changes" prompt still runs, unless a grid or open drop-down used the key first. Buttons should get distinct access keys automatically, and literal ampersands should display as written.

Right now FormDialog's constructor sets up a white palette and hooks the caption callback, and that is all. The form gets no sign that it lives inside a dialog, so Escape has no dialog meaning. The button() helper makes a QPushButton from the control's caption and sets only an optional minimum width. Nothing escapes "&", and nothing gives the button an access key.

For Escape, I'll have FormDialog tell its form to close on Escape, through a form-level setting rather than a QDialog shortcut. The form knows whether a grid or a drop-down inside it has already taken the key, and it can route the close through its close query. A plain QDialog reject would skip that query and also fire while a combo popup is open. So this is the form's decision, switched on here, and the Form side needs that setting and its key handling, which I still need to check in the form code.

For mnemonics I'll add three small pieces. withMnemonic turns a plain caption into widget text: it doubles every "&", then places one "&" before the chosen letter. The letter is found by mnemonicPosition, which prefers an occurrence at a word start (index 0 or after a non-letter-or-number) and falls back to the first occurrence, ignoring case. Because doubling shifts positions, the insertion point is the letter's index plus the number of "&" before it in the original caption. So "Save & Close" with 'c' becomes "Save && &Close". If the letter isn't in the caption, or is null, the caption comes back only escaped. plainCaption reverses this: an "&" followed by another character is dropped and that character kept, so "&&" becomes "&" and "&S" becomes "S". A trailing lone "&" stays.

assignMnemonics works on a whole window. It first collects letters already in use from every QLabel and QPushButton text, through mnemonicOf, which returns the lowercased character after a single "&" and skips "&&" pairs. Then each button with a non-blank caption and no mnemonic of its own gets a letter. The first pass looks at word-start letters, the second at any letter, and digits and punctuation are never chosen. The choice is recorded in the "mivoMnemonic" property and applied through withMnemonic. I'm assigning per window rather than per button because uniqueness only makes sense across the dialog, and honouring labels' existing mnemonics avoids clashes with field access keys.

One caveat. assignMnemonics passes the button's current text as the caption, so it only works if button() stores text that has no "&". I need to confirm how the text is set before calling this, or a literal "&&" could be escaped twice. Callers also need to run assignMnemonics once the dialog's widgets exist, and anything reading a caption back should go through plainCaption.

Tests should pin down a few cases. withMnemonic should handle a word-start letter, a letter found only mid-word, a missing letter, and ampersands before the letter, as in the "Save & Close" case. plainCaption should map "&&" to "&", drop a single marker, and keep a trailing "&". For assignMnemonics, two buttons whose initials collide should get distinct letters, an existing label mnemonic should be avoided, and a button that already has one should stay untouched. Escape should close a dialog through the close query but not while a drop-down is open.